Opening a run's output from My Messages fails whenever the job ran on another machine. It also fails when the file has been removed locally. The message only says the output file no longer exists, even when the server keeps a copy. My Reports already falls back to fetching the server's copy, so the two windows behave differently for the same run and the same file. Messages should open the output the same way reports do. When neither copy can be had, the user should be told why.

Today TfrmMyReports::OpenEntry converts the GB path to a file-system name. If that file is missing, it fetches the server's copy through link_->FetchOutput into a per-user temp folder. That folder is vkdesk-<uid> under TempDir, with owner-only permissions. When nothing can be had, it tells the user either that the server keeps no copy or that fetching failed. TfrmMyMessages::OpenEntry only checks FileExists on the converted link and gives up with "输出文件已不存在". Each form carries its own FileName helper, and OwnTempFolder exists only in the reports form.

Rather than copy the fallback into the messages form, I'll move it into TReportLink as OutputHere. It takes the job, the run number and the recorded path. It returns the local path when the file exists, otherwise the fetched copy, or nullopt with a `why` text the caller shows as-is. TReportLink already owns FetchOutput, and both forms hold a link_, so this is the natural shared home. FileName and OwnTempFolder move with it into an anonymous namespace, together with the unistd, filesystem and CodePage includes. Both forms then reduce to calling OutputHere, telling `why` on failure, and otherwise passing the path to ShowReportFile. The messages form uses message.JobId and message.RunNo, which presumably exist on the message record. That needs a look. Exceptions from FetchOutput are caught as std::exception, and their text is appended to the "无法从服务器取得输出文件：" message.

The test should extend the other-machine case. It adds two messages linking the same PDF, one for a run the server holds and one for a run it does not. It removes the previously fetched copy. Opening the first message must open the refetched copy with the right bytes. Opening the second must open nothing and show one dialog starting with the fetch-failure text plus the path.